The test sources have drifted from the project's clang-format style. In the read-only settings test, the INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Similar drift exists elsewhere, for example in a store macro's line continuations and in a couple of long call and string wraps. A format check or a plain re-run of the formatter therefore yields noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the ReadOnlySettings instantiation puts its arguments on new lines with a small hanging indent. That is not how clang-format lays out the call under the project's column limit. The formatter keeps `Cases, ReadOnlySettings` on the macro's opening line and aligns the `::testing::Values(...)` and the name lambda under the open parenthesis. It also breaks the first `ReadOnlyCase` ("folder_still_to_be_made") two arguments earlier than the others, because the longer "config/Vorlix/Cadenzo.conf" path no longer fits. I want the result to be exactly what the tool emits, not a hand-tidied layout. The point is that running the formatter afterwards is a no-op, so I will regenerate the layout with clang-format rather than edit it by hand.

The same pass touches other files. In the CADENZO_STORE_WRITES macro the backslashes get realigned. The "failure" QString in the window test is rewrapped, and so is the takeOpened call in run(). None of this changes tokens. The case names, paths, expected flags and messages such as "The settings folder is read-only." stay identical, and so do the name lambda and the explicit instantiations. No new test is needed. The existing four parameterised cases should still run under the same names and pass. The meaningful check is that the formatter reports no further differences.